When a wavetable voice is driven with a strong filter gain or high resonance, its per-group feedback loop can run away. Its output then becomes infinite or NaN, and the voice stays broken for the rest of the note or longer. A runaway voice should stay bounded and recover. It should not poison the instrument's output or leave the voice's state non-finite.

Right now `WavetableVoice::render` stores `frames[0]` straight into `group.feedbackSample` after `runFilters`, and `mixFrames` feeds that value into the next block. When the filter gain or resonance pushes the loop gain above 1, that sample grows without limit and ends up inf or NaN. The noise state (`noiseLow`, `noiseBand`) and the filter state can also go non-finite, and since they persist across blocks the group never recovers. I'll pass the stored feedback through `holdWithinCeiling` from the signal guard header, which now lives under dsp rather than effects, so other includes have to move too. That keeps the loop finite without clipping the audio path itself. Clamping every frame would change the sound of non-runaway patches, which is why I'm not doing that.

Clamping alone isn't enough, because the filters may already hold NaN. So I'm adding `clearNonFiniteState`. It asks both filters to clear their non-finite state, and if any of the noise or feedback values is non-finite it zeroes all three together, then reports whether anything was cleared. `PolyInstrument::renderVoice` calls it after each render, and process fills a non-finite output block with TINY, since the bad block was already written. A test should drive extreme resonance and check that the outputs stay finite and that the voice produces finite audio afterwards.